Tests choose a simulated board by writing a "Board" parameter under one driver's service key, such as HELVAC or SIMDRV. The board should instead be named in the root's hardware setting, the same place a real machine is chosen. That way every test and every driver agrees on the machine the root runs on.

Right now the base-board tests call SetServiceParameter("HELVAC", "Board", …) to pick the simulated board. That covers both the default board and the missing.json case, which checks that the query fails instead of answering for another board. This ties the board to one driver's service name. Other tests name TOLMAR or SIMDRV in the same way. ChooseRealMachine writes "Machine" under the hardware key, so the board choice and the real-machine choice end up in two separate places. I want one TestSystem helper that writes both the machine and the board values under the hardware key. ChooseRealMachine becomes a thin wrapper over it, and a UseSimulatedBoard(path) helper names the board.

Here I only swap the two calls. The test has to show two things. A board that loads gives the simulated strings ("Simulated Boards", "SIM-EC-1", "SIM-000001") even though a real board_vendor file is present. A board that does not load still makes QueryProperty for "Manufacturer" return false. Other suites need the same swap. The ServiceControl helper's service argument becomes unused and should be dropped. The code that reads the board probably needs a look too, so that it reads from the hardware key and not the service parameter.